Several source lines no longer match the project's formatting style. Some run past the column limit and others are broken where they would fit on fewer lines. This shows up as noise whenever the files are run through the formatter or reviewed. The wanted outcome is that these lines match what the formatter produces, with behaviour exactly as before.

In Read_ET, the initialisers of the maps table wrap their arguments at places the formatter would not choose. Each row gives the file name and the "from file" message on separate lines, and the transmission and canopy rows push the target array onto a line of its own. The formatter fills each line up to the column limit before wrapping. So each row should become three lines: the condition and file pointer, then the file name with the "from file" message, then the "from table" message with the target array. The field order of each map_row stays the same, so the aggregate initialisation binds exactly as it does now.

This is purely a layout change. I am not restructuring the table or adding a helper, because that would turn a formatting pass into a behaviour change. The soil reader gets the same treatment. The check_layer_value signature and the call that uses it are joined onto single lines. The overlong raise_error call in layer_nodes_fit is wrapped. No test needs to change; building cleanly and keeping existing outputs identical is enough, and a formatter check should report nothing.